The web proxy no longer passes a chunked request body through byte for byte. It now reads the body as chunks and sends the server fresh framing that ends at the last chunk. The request fuzz target does not exercise this path. It only checks how many bytes a Content-Length or pass-through body forwards. The fuzzer should also read the bytes after the head as a chunked body, fed in pieces. Whatever framing comes out must read back as itself and never as broken. Otherwise a client could shape what the server sees as body boundaries.

Today the harness parses the input, checks the outbound head, and calls CheckRequest. CheckRequest builds a CBodyRelay and only requires that Take(100) returns at most 100. The relay now has Pass, which hands chunked bytes to a CChunkedBody and returns its re-emitted framing. Take now returns 0 for chunked. So the part that rewrites client bytes into what goes upstream is untested. I add a Pass call on a bare "0\r\n\r\n" and bound its result to at most 5 bytes. That holds for every body kind: a prefix for length or untilClose bodies, nothing for none, and at most the terminal chunk for chunked.

The main check is a separate function. It feeds a CChunkedBody directly rather than going through the relay, because most fuzzed requests are not chunked. It uses the harness's existing body and piece: the collected body, or the whole input when the body is empty, split into pieces of that size. Each Read must consume no more than its piece. It may consume less only when the state has left reading, meaning the body completed or turned malformed. Feeding stops at that point.

The property I care about is that the output is canonical framing. A second reader must take all of it and give back identical bytes. It must never reach malformed, even when the first reader did, because the server should only see framing that was already accepted. If the first reader completed, the second must complete too, and the output must end in "0\r\n\r\n". That guarantees no bytes after the last chunk reach the server. I also update the file's opening comment to say the body is now checked this way.